Scanning many small files on several threads costs far more CPU than it should. Each scan of a descriptor makes libclamav map fresh anonymous memory and unmap it afterwards. With several threads, every unmap and every first write into those pages forces TLB flushes on the other CPUs. For small files that overhead is larger than the scanning itself. Small-file throughput in the daemon should improve to match. Detection must stay exactly the same, including for archives right at the size boundary and for files that cannot be read.

Today `Engine::scan` hands the descriptor straight to `cl_scandesc_callback`. libclamav then builds its own map for the file, and for a file that means new anonymous pages on every call, released again when the scan ends. On a multi-threaded daemon the page faults and the unmaps cause cross-CPU TLB shootdowns. For tiny files the scan is cheap, so the mapping churn dominates. The cost lies in allocating pages per scan, not in the scanning itself.

The fix is to reuse memory that is already faulted in. I'll keep one buffer per thread, as a `thread_local` `std::unique_ptr<char[]>`, allocated once on first use. I read the file into it and scan it through `cl_fmap_open_memory` and `cl_scanmap_callback`. Pages touched once stay mapped for the thread's life, so there is no per-scan mmap or munmap. I cap this path at 128 KiB. Above that, reading into a buffer stops paying off and the descriptor path handles large files better, so they keep using `cl_scandesc_callback` as now. The buffer is one byte larger than the limit, so a read that fills it tells me the file is over the limit without an extra `fstat`. A benchmark tool probably wants the same choice behind a switch, so both paths can be compared on a real tree.

I read with `pread` at explicit offsets rather than `read`. That leaves the descriptor's file position untouched when the fallback runs, so `cl_scandesc_callback` still sees the file from where the caller left it. The read loop retries on `EINTR`, stops on end of file, and returns -1 on any other error. On an error I deliberately fall back to the descriptor scan, so libclamav reports the real reason instead of me inventing an error code. If `cl_fmap_open_memory` returns null I report `CL_EMEM`. The map is closed after the scan. `scanning`, `matches` and the timing stay wrapped around both paths exactly as before.

Tests should pin down the boundary. They need an archive of exactly 128 KiB, one of 128 KiB plus one byte, and a large one, each holding the test file and each detected. A clean archive just over the limit must stay clean. Building the archives with padding to an exact size makes each one land on a known side of the cut.